When the window keeps the picture in proportion and the output is wider or taller than the picture, the bars beside it show garbage. Whatever the target held before shows through, such as a stale frame left in a back buffer. This happens whether the frame is a fully rasterised picture, a software-drawn base, or only quads over the background colour. Every frame should leave the area outside the picture black, while the picture itself keeps its background and content exactly as now. This needs a regression test that uses a letterboxed software renderer.

Today ListRenderer::show drops the clip rect and uploads the picture into the base_ texture, but nothing clears the target first. In draw, the path where nothing was drawn in software clears the whole renderer with SDL_RenderClear using the background colour. With a logical size set, SDL scales the picture into a viewport. In show, nothing writes to the area outside that viewport, so the bars keep whatever was there before. A back buffer's content is undefined after presenting, so that could be the previous frame or anything else. In the quads-only path I'm not sure how SDL_RenderClear interacts with the logical-size viewport. Either way, it paints the background colour rather than black, so the bars would probably end up grey instead of black. That is wrong either way.

I plan to add one private helper that both paths call first. It drops the clip rect, works out the picture's size from the logical size (or from the picture's own width and height when no logical size is set), and compares that with SDL_GetRendererOutputSize. If the sizes match exactly, the picture covers everything and the clear is skipped, so the common case costs nothing extra. Otherwise it clears to opaque black. In the quads-only path, the background then has to be painted only inside the picture. I'll use SDL_RenderFillRect with a null rect and SDL_BLENDMODE_NONE, so the colour is written as-is and not blended. A blanket SDL_RenderClear to black followed by a fill would also work, but a fill with no rect only covers the viewport, so it leaves the bars alone. I'd rather do this than compute bar rectangles by hand. The header comment describing the pipeline should now say "fill" instead of "clear" and mention the black bars.

One edge case is that the output size query can fail. In that case the helper should just clear, which is harmless. Another is that changing the draw blend mode to none could affect later draws that rely on it. As far as I can tell geometry uses texture blend modes, but that still needs a look.

The test builds a software renderer on an ARGB surface that is 2·kBar pixels wider than the list's W×H. It sets the logical size to W×H and pre-fills the surface with a stale magenta. It then exercises all three paths: a software-filled pixel, quads over kGrey, and show with a raw base. In each case the corner bar pixels must read black, and in the first two the picture pixels at offset kBar must keep their colours. Alpha is masked on read, since the surface's alpha byte isn't meaningful. The surface is refilled with the stale colour before each step, so every path is proven to clear by itself.